The save-game and export-picture dialogs always open in the program's own folder. That folder may not be a good place for user files, and it mixes games and pictures with the program. The load dialog also falls back to the program folder when its remembered folder has been removed. Instead, the first save or export should open in a Tesselino folder inside the user's Documents, created if it is missing. After that, saves and exports should each open in the folder last used for their kind. The load dialog should open where games were last saved.

Today `SaveGameCommand` sets `request.initialFolder` to `ProgramFolder()`, and `ExportGameCommand` passes `ProgramFolder()` to `ExportFinishedPuzzle`. Every dialog therefore starts in the same place, no matter where the user actually keeps games or pictures. The load dialog reads `spielladenpath`, and when that folder is gone it also lands in the program folder. The existing tests pin exactly this. One compares `request.initialFolder` with `programFolder()`. Another checks that a missing stored folder makes `loadDialog.folder()` equal the program folder.

The fix is to ask a folder helper for the folder per kind, something like `SaveFolder(FileKind::Games)` and `SaveFolder(FileKind::Exports)`, instead of one global folder. `RememberFolderOf` then records where a file really ended up. I keep games and exports apart because they really are separate kinds of file. A user who exports pictures into a "bilder" folder should not find the next save dialog pointing there. The default, `~/Documents/Tesselino`, is created on demand so the dialog never opens on a folder that does not exist. The test asserts `fs::is_directory` for that reason. In the tests `homeFolder()` is probably a fixture-controlled home, so creating the folder stays harmless.

Edge cases need care. The save folder is remembered only after the file has actually been written. A cancelled dialog or a "cannot create file" error must not move it. A cancelled export returns an empty path and remembers nothing. For export, I compute the folder only when `game.Running && game.Finished`, because otherwise the dialog never shows. Creating a Documents folder as a side effect of a refused export would be surprising. The gone-folder case for the load dialog now falls back to the documents folder rather than the program folder. That fallback probably lives in the load dialog's own code, so it still needs a look and a change there too. Saving should also feed the folder the load dialog opens with, either through `spielladenpath` or whatever the helper keeps. Loading and saving both call `RememberLastGame`.

Other things move along with this. `ProgramFolder.h` is no longer needed in the game-file commands, and the new helper header is included instead. The options window's picture search also stops starting in the program folder when the background lies there. It starts in `homeFolder()` instead, so its test expectation changes too.

The tests should pin the first-save folder and that it exists on disk. They should also pin the gone-folder fallback. One new test needs to run a full sequence: save into "spiele", export into "bilder", save again, then cancel an export. The four recorded dialog requests must start in documents, documents, "spiele" and "bilder" in that order. This shows the two kinds are tracked independently and that the first export is not affected by the earlier save. The test ends by checking that the load dialog opens in "spiele".